Several endgames are still evaluated as if nothing were known about them. KRKP, KRKN, KRKB, KRKR, KQKP, KQKQ, KBNKN, KRNKR, KRBKR, KRPKR, KPPKN and KPPKB have no draw recogniser; each answers "no known draw". KRKP also has no specialised score. Known draws therefore get ordinary scores, and rook-against-pawn wins are misjudged.

Separately, the evaluator insists on a full 64 MB evaluation cache at start-up and fails outright when that memory is not available. It should run with a smaller cache instead, and say so after the banner.

The evaluator also takes the engine's history table, which it should not need.

Today the evaluator's constructor builds a vector of EVAL_CACHE_ENTRIES zeroed words, 8388608 entries or 64 MB. Every probe and store masks the key with the compile-time EVAL_CACHE_MASK. If that vector cannot be allocated, the constructor fails and the engine never starts. I want the cache to come from a table block that may hand back a power of two fewer entries. If even that fails, the cache should fall back to a single entry held in the evaluator itself. That means the mask can no longer be a constant. I'll keep it as a runtime member set to the entry count minus one, and view the storage through a span so the indexing code stays the same shape. With the one-entry fallback the mask is zero and every key lands in slot 0. The stored upper key bits still decide hits, but they start at bit 17, so with one entry two keys that differ only in bits 0..16 would match each other. The fallback word has to start at zero, as the vector's entries did.

The engine now announces shortfalls after the banner. It compares the span's size in bytes with EVAL_CACHE_ENTRIES times the word size, and does the same for the pawn table. The engine reads evalCache and pawnHash directly, so I still need to confirm it has access to those members. The banner has to stay the first line, with those notes held until it is printed.

The history pointer goes. The evaluator keeps a pointer to the engine's [13][64] history scores, but nothing in the evaluation I'm finishing should depend on move-ordering state. Dropping it from the constructor also lets the engine build its members in declaration order without having to zero a raw array before the evaluator exists. Any other code that constructs an Evaluator with three arguments, tests included, needs updating. Those call sites still need a look.

The main work is the draw recognisers. The draw table in the endgame code points twelve rows at drawRecogniserPending, a stub that always returns false. I'll point those rows at their real recognisers and delete the stub from this header. Following the pattern already used for the minor-piece and two-minors-against-rook endings, each recogniser gets a companion that returns the verdict together with the rule that decided it. The rook endings KRKR, KRPKR, KRNKR and KRBKR, and KRKN, KRKB, KPPKN and KPPKB, return a RuleVerdict. KBNKN, KQKP and KQKQ return a DrawVerdict from the new draw-verdict header. kqkpVerdict takes a flag to skip the list of known wins, so a test can see what the general rule alone says. The recognisers answer with the verdict's draw flag, so the two can never disagree.

KRKP needs more than a draw test. I'll add the pawn-win knowledge: one check that the pawn side wins by the rules and two win lists, and a verdict form that stops before its final lookup in the pawn-side-to-move list and reports that lookup instead of performing it. That exposes the rule chain without hiding the table. Both forms need the KRKP table header, and a scoreKRKP that specialisedScore calls for the KRKP id, scored from the side to move's view like the other specialised scores.

Tests should pin down several things. Each new verdict names the expected rule on positions chosen for each branch, and the recogniser's boolean matches that verdict's draw flag. KQKP gives different answers with and without its exception list on a listed position. KRKP scores flip sign with the side to move. The evaluation cache must give identical scores when it is forced down to one entry.